A restore that is cut short leaves scratch copies beside the database, and today they are only cleared when the next restore starts. They should be cleared from other places as well, so stale copies do not linger next to the database and confuse later work.

Today `restoreFrom` resolves `dbPath` through `FileCopy::resolvedPath`, throws `restoreError()` if the result is empty, and then calls `removeLeftovers(database)`. That cleanup only runs inside a restore, so leftovers from an interrupted one stay until the user restores again. I want a private helper, declared in the header next to `reconnectAsBefore`, that other places can call, probably when the database is next opened. Those call sites still need a look.

Outside a restore, throwing is wrong. So the helper resolves the path itself and silently does nothing when `dbPath` is empty or resolves to nothing. `restoreFrom` keeps its own resolve-and-throw first and then calls the helper. Restore behaviour stays the same apart from one extra resolve, which is cheap.

A test should place scratch files beside a database and check that the new call path removes them. It should also check that an empty `dbPath` neither throws nor touches anything, and that a restore still starts from a clean slate.